The panel simulator answers every request the instant it reads it, and SendNow pushes bytes onto the line right away. So a test cannot have the panel answer late. The "late answer is purged" test fakes it: it lets both attempts time out in silence, then sends an unasked ACK after the call returns. That never shows an answer to the real request landing on the line while the link is still working through its retries. Queued answers, ACKs included, should take an optional delay in milliseconds (zero by default), so timing cases can be tested as they really happen.

Right now `Take` runs on the simulator thread under `m_mutex`. It splits incoming bytes into packets and picks an answer: the front of `m_queue` if anything is queued, otherwise NAK on a bad CRC, a 'V' packet for the probe letter, a 'Q' status packet, or a plain ACK. It then calls `Write`, which loops on `write(m_master, ...)` while still holding the lock. `SendNow` takes the lock and writes straight away too. Nothing can be held back, so an answer is either there at once or missing.

I want each queued answer to carry its own delay. So `m_queue` becomes a deque of bytes paired with an int delay, and `QueueBytes` takes a `delayMs` that defaults to 0. `QueueAck` gets the same optional argument. In `Take` the default answer becomes an ACK with zero delay, the NAK and packet branches set only its bytes, and a queued entry replaces the whole pair. Instead of writing, `Take` hands the bytes to a new `Schedule(bytes, delayMs)`. That computes a due time on a steady clock and inserts the bytes into `m_pending`, a vector kept sorted by time.

I could sleep inside `Take` or start a timer thread for each answer, but that would block reading or scatter writers across threads. The `Run` loop already wakes about every millisecond because of its `poll(..., 1)`. So at the top of each pass it moves every due entry out of `m_pending` under the lock, and then does the write loop with the lock released. That also stops writing to the pty while the mutex is held. `SendNow` goes through `Schedule` with zero delay, so its bytes now leave from the same loop. Its header comment must drop the promise that the bytes are on the line when it returns. The loop's note that a dead line shows as a missing answer moves into `Run` with the write loop.

Now some edge cases. `Schedule` inserts before the first entry whose time is strictly later. Entries with the same due time therefore keep the order they came in, and two zero-delay answers or an answer and a `SendNow` do not swap. `QueueSilence` queues empty bytes. `Write` used to do nothing with those. Now I skip scheduling when the answer is empty, so silence still only uses up a request. A zero delay now costs up to one pass of the loop, about a millisecond. That should be fine for the link's poll timeouts, but any test that relied on `SendNow` being synchronous probably needs a look. The partial-packet slicing in `Take` can use one iterator for the packet end in place of a size plus casts, with the same bounds check.

The test "ALateAnswerIsPurgedBeforeTheNextCommand" should be rewritten to show the real situation. It notes a start time, queues an ACK with a 300 ms delay and a silence, and expects `SetPower` with `POLL_COMMAND_MS` and `POLL_COMMAND_COUNT` to return `COMM_NO_DATA`. By its own comment both attempts have polled by about 90 ms. It then sleeps until 350 ms after the start so the ACK is surely on the line. The next `SetPower` must get the two queued NAKs and return `COMM_NAK`. That proves the stale ACK was purged and not read as the answer. The test file needs `<chrono>` and `<thread>` for this.

In the header, `Write` becomes `Schedule`, and I need a `Clock` alias for `std::chrono::steady_clock` plus the `m_pending` member of time points paired with bytes. The test pins two things: a delayed answer really comes after the caller gave up, and the link empties the line before its next command. A wrong ordering or a lost delay would make `With`'s NAKs seem to answer the wrong request.